The check that decides whether a page-supplied installer path is acceptable lives only inside run_installer. It cannot be called or tested without trying to start an installer. It should be usable on its own, and run_installer should behave as it does today.

Today run_installer does two things. It turns the incoming UTF-8 text into an fs::path and asks is_acceptable_path about it. It also catches any exception thrown while building the path and answers kInvalid, because the text may be no path on this system. Only after that does it build the PowerShell spawn spec. The acceptance rule therefore can't be reached without also reaching the spawn code, so a test of the rule would risk starting powershell.

I'll move the conversion, the try/catch and the is_acceptable_path call into a bool is_acceptable_installer_path(const std::string&), declared in the header next to is_installer_name. An exception becomes false instead of kInvalid. run_installer then returns kInvalid whenever that function returns false. Keeping the catch inside the new function matters: callers get a plain yes or no for any text, never a throw.

Tests should cover several cases. Text that cannot form a path gives false. A properly named installer directly in update_dir() gives true. A good name in another folder gives false. A bad name inside the folder also gives false.